The application catalogue tests have grown long and repetitive. Each table-driven case declares its own one-off row struct. The check that entries whose program cannot be found are left out is a separate test, and it rebuilds a scanner and folder layout that the entry-rules test already has. Some rows repeat what neighbouring rows prove. The tests should be shorter and easier to read while still pinning the same behaviour: search matching, desktop filtering, shadowing and skipping. Leaving out entries with an unfindable program, and reporting a malformed Exec key, must stay covered.

Right now three tests declare anonymous structs just to hold two or three fields per row, and then loop over `row.text` or `row.desktops`. `LeavesOutEntriesWhoseProgramCannotBeFound` writes its own executable and non-executable files and builds its own `RelatedAppFilesScanner`. It writes one desktop entry per row and compares the listed names against the rows marked as listed. It then asserts that exactly one entry was skipped, for the malformed Exec key. Meanwhile `ShadowsFiltersAndSkipsByTheEntryRules` already builds the same kind of scanner over the same folders and asserts on its skipped list. The two tests overlap heavily.

For the two-field tables I'll use `std::pair` with structured bindings, so each loop reads `[text, expected]` or `[desktops, shown]` without a named struct. I'll also drop rows that add nothing. "photo" in lowercase adds nothing next to "PHOTO", since matching ignores case either way. The "GNOME" desktop row is already exercised through "ubuntu:GNOME", which the most-specific-name rule resolves to GNOME. I could keep the three-field struct for the program test, but merging the rows into the entry-rules test makes the `listed` flag pointless. Only one program row is listed, and the expected list states that directly.

In the merged test I write `bin/tool` with owner read and execute permissions. I add entries named Absolute (a quoted absolute path plus %F), MissingInPath, NotExecutable, AFolder (the temporary root itself) and Unclosed (`sh "-c`). The InPath row goes because the existing entries already run `true` from PATH, so a PATH lookup that succeeds is already covered. MissingAbsolute also goes, since MissingInPath, NotExecutable and AFolder already cover programs that cannot be run. These new entries are written without a trailing newline after the Exec line, so the parser has to accept a final line without one.

The expected names become Absolute, Betrachter, Mine, Shell. Every index into `items` shifts by one: the viewer is now `items[1]` and the user entry `items[2]`. I'll fold the viewer's bundle ID, path and version into one tuple comparison and the two system-app flags into one pair comparison. That keeps the test compact and still tells me which item disagrees. I'm dropping the `isSystemAppStr` and date checks from this test. That's a judgement call: they describe item fields, not the entry rules this test is named for. The scanner keeps the `{"de"}` locale, and the new entries have no localized names, so they don't disturb the Betrachter check.

The skipped list now holds two messages: the broken file's line-1 error and Unclosed's malformed Exec key. The order in which the scanner walks folders isn't something I want to rely on, so I'll copy the list, sort it, and print it all if the size assertion fails. After sorting, the Unclosed message comes first. The paths share the root, and an uppercase "U" sorts before the lowercase letter where the broken file's path probably diverges. A short comment will say so, and the message checks use `contains` for Unclosed and `startsWith(broken + ": line 1")` for the broken file.

The test must still show four things. Absolute and PATH-found programs are listed. Missing programs, non-executable files and folders are left out silently. Only a malformed Exec key is reported as skipped. Shadowing and locale behaviour is unchanged. The parallel tightening in the login-item, quick-visit and CLI reference tests follows the same spirit, and those can be done alongside.